The tests for the individual declaration window have no shared way to put a valid page 0 into a window. They also have no shared way to reach a page-0 field by a short name. One test file keeps its own private field map, and that map cannot name the UF list. A test that sets an invalid CNPJ on page 1 starts from a blank page 0, so it checks the wrong thing if leaving page 0 needs valid data. Test authors want a ready-made valid page 0 and a field lookup that covers the UF list, usable from any test.

Right now the test environment for the individual window only creates or opens a declaration, saves and closes it, and reads through a connection of its own. The window-level test file defines a free function `campo` that maps short names to page-0 widgets. It builds a QHash from names like "cnpj", "emissao" and "cfop" to the masked and text fields, and it has no entry for `cboUF`. Every test that needs a filled page starts with blank fields. The invalid-CNPJ test switches to tab 1 and then writes zeros into the CNPJ. Leaving page 0 probably runs the page's validation. If it does, a blank page 0 makes that test see messages about other empty fields, or none at all, and not the CNPJ one it expects.

I plan to move both pieces into `AmbienteIndividual` as static members, so they need no environment instance. The first is `campo`, which gains the "uf" entry. The second is `preencheDadosGerais`. The header should describe it as writing a valid page 0 the way the program sets the fields. I considered keeping the map local and adding a second one elsewhere, but two copies would drift apart. So the old free function becomes a one-line forward to the shared one, and existing calls still work.

The values need care. The CNPJs have to pass the check-digit rules, so I use 11222333000181 for the company and 11444777000161 for the recipient. The recipient is entered only after `optCNPJ_tabDadosGerais_Individual` is set, so the mask matches. The emission date is 05032009 and the exit date is 06032009, so exit does not come before emission. The CFOP is 5101, an in-state code, which probably goes with SP. The UF is picked by going through `cboUF` and matching the entry "SP". If the list lacks SP, the index is left alone. The helper does not touch the VUT number or the process field.

The invalid-CNPJ test should call the helper before switching tabs. It should then still see exactly one critical "CNPJ inválido." and nothing else. That shows the filled page is valid apart from the field under test. Other tests can now look up "uf" by name.